Decoding a photo reads its file through a standard stream whose default buffer is only a few kilobytes, so a large JPEG costs a system call per small piece. Reading should happen in much larger pieces to cut that overhead. Memory trouble must not make decoding fail.

In decodeImage the file is opened, and the stream is first used when fread takes the three magic bytes that check for a JPEG. The stream runs on the C library's default buffer, which is probably a few kilobytes, so the decoder's reads turn into many small system calls on big photos. setvbuf can give the stream a 64 KiB fully buffered region instead. It has to be called before that first fread, and the buffer must stay valid until the stream is closed. I keep the buffer in DecodeScratch as a new vector next to decoded and scaled. That way repeated decodes reuse it rather than allocating each time, and it avoids putting 64 KiB on the stack.

The resize can throw bad_alloc. If it does, I just skip the call and keep the default buffering, because a missing speed-up must never turn into a failed decode. I also ignore setvbuf's return value for the same reason. Two things still need a look. Nothing may touch scratch.input while the stream is open. It is also unclear how the input buffer should behave when reuseMemory is false. Tests should keep showing that damaged files, including a truncated large JPEG, still give no item and a log line.